Encoders that are slow but still working get killed today. A fixed per-frame write timeout and a fixed deadline after the input closes treat a long encode or a slow finish like a hung process. Temporary output names are fixed as well (`video.part.mp4`), so two runs aimed at the same target collide, and a long target name can push the temporary name past the file system's 255-byte limit. When a run fails, a complete new video is thrown away even if no earlier file would be lost. Encoders should be ended only when they stop making progress, with periodic "still working" log lines. Temporary names should be unique per process and fit the name limit.

Today `EncoderProcess::temporaryName` inserts ".part" before the extension, so "video.mp4" always becomes "video.part.mp4". Two processes, or two encoders in one process, that aim at the same target write to the same temporary. The name only grows, so a target already near 255 bytes gives a temporary that cannot be created. The staging `TempFile` elsewhere has its own scheme: it appends ".part" plus a numeric suffix to the whole target, and it shares the length problem. I want one helper, `files::temporaryName`, that both use. It puts the process id and a per-process counter before the extension, because the encoder picks its container from the extension. It cuts the stem when the result would pass the 255-byte limit.

The cut needs care. It must not split a UTF-8 sequence, so it backs up over continuation bytes. If the extension is so long that tag plus extension leaves no room for even one byte of stem, the extension is dropped and the whole name is cut instead. ".mp4" alone counts as a name, not an extension, as before. `TempFile` loops until the name it gets has no existing entry, so a file left by an earlier process with the same id is skipped rather than overwritten. The tests call the helper with a fixed pid 41 and counter 7 so the expected names are exact: plain cases, a 246-byte stem that loses 5 bytes, 250- and 255-byte names without an extension, a 250-byte extension, and 127 two-byte umlauts cut to 244 bytes. Each result is also checked for length and valid UTF-8. Two live calls must differ and must contain the real pid.

The timeouts are the larger problem. `write` takes a timeout, and `finish` takes an absolute deadline, which `DirectRenderer` shares across all encoders through `kFinishTimeout`. An encoder that needs two seconds for a frame, or a long time to flush after its input closes, is signalled even though it is doing real work. The better signal is progress. I'll sample the CPU time of the encoder's process group, including reaped children, plus the size and modification time of its output file. An encoder is ended only after a stall bound passes with none of these moving. While it works, the log says so every report period. The limits move into a `Bounds` value given to the constructor, so `write()` and `finish()` lose their time arguments. The tests pass short bounds of 300 ms stall and 500 ms report. The expected log texts change to "took no input for 0.3 s and made no progress" and "made no progress for 0.3 s and has not exited". The SIGKILL escalation message stays the same.

I'm also changing how the output name reaches the command. Callers no longer append "\"$1\"" themselves. `start` adds the name after the configured command, so `DirectRenderer` passes `cmd` unchanged and test commands end in a blank ("cat > ", or a shell function call like "f "). The log-escaping test's script gains "; : " so that whatever is appended stays harmless. Commands that end in a name prefix compose the written file's name, which probably needs the new `inPlace()` accessor; the basic test expects it to be false.

A failed run now has a middle outcome, `Output::KeepIfNew`. The new video is published only if no earlier file sits at the target, and the log says why in either case. `DirectRenderer` gets `finalizeFailedRun` for this; its caller still needs a look.

The settle test can no longer predict the exact temporary name. It checks the prefix "clip.part-" and the ".raw" ending instead. A new test runs shell encoders that spin on `date` for 1.5 s under a 1 s stall bound, once before reading a frame and once after the input closes. Each must succeed unterminated and be published with every byte, and the log must contain the "still working" line for its phase.